Cancelling a parallel-beam FBP reconstruction of a large image can take noticeably long to take effect. The backprojection checks for a stop only between blocks of views, and one block over a band of rows takes tens of milliseconds. Cancellation should be heard promptly everywhere. Tests should also be able to observe and drive where stops are polled.

In ReconstructFbp the filtering loop checks stop.stop_requested() once per pair of views. The backprojection loop checks it once per block of kViewBlock views, and inside that block it walks every row of the thread's band with no check at all. On a large image one block over a band takes tens of milliseconds, so a cancel waits for the whole band to finish. I add the check to the row loop as well, so a stopped run leaves after at most one row's worth of views.

All polls go through a shared StopRequested(stop) helper rather than calling stop.stop_requested() directly. The helper also runs an optional hook that a test installs through SetStopCheckForTesting. That lets a test request the stop at a chosen poll and confirm that the reconstruction quits early and reports cancellation. I make the same switch in the fan-beam, projection and exact-integral code so every loop behaves alike. When a stop breaks out of the row loop, the outer block loop also sees it and ends, so nothing keeps working on a half-finished image. Probably the caller already calls ThrowIfStopped after the pass; I should confirm that, so the partial image is never returned. A test should install a hook that requests a stop partway through a large reconstruction. It should assert that ECancelled is thrown and that only a few polls happen after the request.